The host crane-template tests run the same calculation over and over. ctest starts each case in a process of its own, and each one writes the template into a per-process folder and calculates it from scratch. Two cases even read the unchanged template. That makes the suite slow under parallel runs. Each distinct calculation should run once per build and be shared by every test process that asks for it. Each case should still get its own copy of the files.

Right now `Calculate` builds a folder named after the process id, edits the template text (crane class, optional `change`), writes `name.vkx` with an ofstream and calls `RunHost({"calc", file})`. Since every case runs in its own process, identical inputs get calculated again and again, and two cases calculate the untouched template. The other host suites (crane labels, underhung runway, the crane report) are moving to `test_support::ComputeShared`, reached here through `host_test::RunHostShared`. That helper takes a fixture of key, folder name, files and command line, runs it once per build, and copies the results into `dest`. I want this test on the same path, so I'll drop the `RunHost` using-declaration.

The key has to tell the variants apart. I'll use "host_crane_template_" + name, which assumes callers pass a distinct `name` whenever the text differs. Probably that holds, but it needs a check. The two unchanged-template cases share the calculation, per the new comment. The folder name stays fixed at "template" because report contents may name the project after it. The command line uses "{folder}/name.vkx" so it resolves inside the shared folder. Results still land in the per-pid `dir` and keep the 0-or-4 exit-code assertion. A test should pin down that a shared copy gives the same code and output as a fresh calculation.